The scan results page is registered with the main object as a full results window, so it must accept file-monitor reports and restored results it never receives. The core should ask of it only what it actually uses: a count of unanswered results and an immediate save when the panel quits. The Results page alone should keep taking monitor reports.

Today the main object keeps the scan results page as a results_if, the same interface the Results page has. results_if carries number_of_notifies, add_report, add_result and save_now. The scan results page has no use for add_report or add_result, but it has to implement them anyway. The core only counts notifies and calls save_now on it, for example in quit_without_asking, which loops over both pages. I am splitting results_if in two. A base, result_list_if, holds number_of_notifies and save_now. results_if derives from it and adds add_report. add_result goes away entirely, together with the forward declaration of file_result_t. The main object's sc_results accessor, set_sc_results and the sc_results_ member then switch to result_list_if, and the header forward-declares that class.

Other code has to follow. The zu_main_t::sc_results definition and its no_results_t fallback must match, and no_results_t drops its add_result override. In quit_without_asking the initializer list needs a static_cast so both elements become result_list_if*. Any caller that still calls add_result on either page needs a look. I also have to check that whatever registers the scan results page still compiles against the narrower type. Tests should confirm two things. The scan road still counts notifies through the scan results page. save_now still runs on both pages at quit.